The demo archive generator fills the archive to its 4999-draw maximum by default, so the resulting file leaves no room to add new draws. When no count is given, the default should leave headroom below the cap. The usage comment should explain why.

Right now, if argv[2] is missing, quante defaults to formato::kMaxEstrazioni. The validation message shows that limit is 4999. Whatever later adds the draw following the last generated one probably runs into the cap straight away on such an archive. That makes the default output useless for trying out that path. I'll change the default to 4900, a plain value well under the limit. That leaves room for a good number of new draws and still looks like a full history. I'm keeping kMaxEstrazioni as the upper bound in the check, so an explicit 4999 is still accepted for anyone who wants a full archive.

The usage comment at the top currently says "default 4999". I'll update it and note why: the archive holds at most 4999. The accepted range stays 1..4999. A test should confirm that running with only the file argument produces 4900 draws and that explicit counts at both bounds still work.